The page kind of an album (menu, thumbnail, enlarged) is a plain unscoped enum. Its short names, such as MenuPage, leak into the whole namespace, clash with other names like the test suite names, and turn into array indexes without anyone noticing. The page kind should be a scoped, strongly typed value. Indexing into the per-kind settings should stay explicit.

Today AlbumPage is an unscoped enum with an int base. MenuPage, ThumbnailPage and EnlargedPage sit directly in the mirofoto namespace and convert to int without a cast. Code indexes settings.pages[kind] and BackgroundCopies with them directly. The test file even has TEST(MenuPage, …) and TEST(EnlargedPage, …) suites that share those names.

I am making it enum class PageKind with Menu, Thumbnail and Enlarged, keeping values 0 to 2 because they are the digit in the settings keys. A constexpr pageIndex does the one explicit conversion, and AlbumSettings gets page(kind) accessors in const and non-const forms. This avoids scattering static_casts. In this header, the WritePageHead signature and the BackgroundCopies comment change. Callers index copied via pageIndex. Tests should still check that the body line picks "./images/" for Menu and "../images/" for the other kinds.